Today the record store makes two work files in the current directory the moment it opens: one for records that spill past memory and one for deleted entries. If either cannot be made, for instance because the folder is not writable or another copy of the program holds the file, the program ends with code 1, even when every record would fit in memory. Opening the store should need no writable folder until a record actually has to spill. When spilling fails, only the records that do not fit should be refused, the sysop should be told why, and the program should keep running.

At the moment vopen calls createworkfile for both "virtdisk.$$$" and "virtdlte.$$$". That function goes through createretry and calls std::exit(1) on failure. keepdeleted writes each deleted entry to the dlte file, falling back to dltelost only when the write fails. vclose reads those entries back in batches to free the chunks they own. The deleted-entry file is only bookkeeping for freeing memory, so I can drop it and always keep entries in dltelost. Each entry is small, and this removes one file and one failure path. vdelete can then never fail, but it keeps its int return for callers that check it.

For the spill file, I make it lazily in spill() the first time diskhandle is below zero. I don't want a retry dialogue deep inside a store operation. createworkfile will use doscreate directly, clear the path on failure and return -1. spill then sets spillfailed and refuses the record, so the caller can give a message that names the listing. vstore and vinsert already pass -1 through. vclose must close, untrack and remove the disk file only if it was made. This matters because a cleared diskpath must never remove another copy's file. Everything that touched dltehandle and dltepath goes away.

The tests should pin down four things. No work file exists when everything fits, and one appears only at the first spill (record 192 at the 32 KB budget). With the file held deny-all by another handle, the first 192 records store fine, the 193rd returns -1, spillfailed is 1, and entries stays at 192. The held file still exists after close. The directory reader's failure path probably needs a look so it reports this case.